When keys are compared as decoded text, the in-memory duplicate walk still compares raw line bytes. This covers key columns chosen by number or by header name, ignoring blanks, umlauts, accents or punctuation, and lines read as Windows-1252. The walk can then keep lines that are duplicates under those rules, or even compare the wrong part of each line. It also has no header handling. The walk should compare keys exactly as the streaming path does. It should keep the header line untouched, drop blank-only lines, report a line that lacks a key column, and fail clearly when a named column is not in the header.

Today the Walker assumes a line's key is a byte range of the line itself. ComparableOf returns either a slice of data_ or a slice of the block's lower-cased text. Equal compares the stored bytes at a position against that. Rehash takes StoredKey at the position and hashes it again. Cut lower-cases the whole block's text in one pass when the compare is case-insensitive. None of this holds once the KeyRule carries a decoded key former. There the key is built from chosen fields, decoded from Windows-1252 when needed, and has blanks, accents, umlauts or punctuation folded away. Its bytes usually appear nowhere in the file.

The obvious extension would be to keep every formed key next to the table. I don't want that, because it could take more memory than the list itself. Instead I keep only the line's start position, as now. When a stored key's hash tag matches, I form that key again from StoredLine and compare. A tag match is mostly a real duplicate, so the extra work lands where the answer is nearly always yes. Rehash does the same when a table grows. It is const and runs rarely, so a local string and KeyScratch are good enough there.

For the lines being cut, I form the key into block.folded at foldedAt/foldedLength, and ComparableOf reads it back from there when asText_ is set. The at-once lower-casing must be switched off in that mode, since the decoded former already folds case. Cutting runs on one thread and lookups may run on the helper. So the cutting thread gets its own KeyScratch, and Equal takes the whole Part, not just its scratch string, so each part re-forms keys with its own keyScratch.

The former returns a status, and each one has to reach the line. A blank line is marked blank and its partial key discarded by resizing folded back. SeparatorMissing and ColumnMissing set separatorMissing and record which column is missing. Only a real key gets a hash and is queued for lookup. The header is line zero when rule_.header is set and the file is non-empty. It is flagged and skipped before any key work, and never compared. Column names have to be resolved before the walk starts. So TakeHeader reads line 0, decodes it as the rule sees fit, and fills report.unknownColumn and headerNames. It returns false on a missing name, and does nothing for an empty file or when no names are needed. The new flags need resetting per line alongside hash and foldedHigh.

The sink, and whatever calls TakeHeader before walking, still need a look. They must honour header, blank and missingColumn the way the streaming path does. Otherwise the two paths will disagree on output and on error reports.

Tests should cover several cases. Two lines equal only after accent or umlaut folding must be treated as duplicates. A Windows-1252 line and its UTF-8 twin must match. "a;bc" against "ab;c" with two key columns must stay distinct. Key columns named in a header must resolve, a misspelled name must fail with that name reported, and the header must stay in place. Blank-only lines must be dropped with blanks ignored, and a line lacking a key column must be reported. A list large enough to grow the tables exercises Rehash. Runs with one thread and with two must give identical output.